Pointer shapes in the message-screen code are passed around as bare integers. A literal 0 means "default" and also means "leave the pointer alone". Callers should use named pointer shapes instead of magic numbers, so it is clear which shape is meant and accidental mix-ups are caught.

Right now setPointer takes a qint32 MsgPointer. It skips the call when the value is 0 or already equals Pointer::shape(), and otherwise hands the raw integer to Pointer::setShape. closeScreen resets the pointer with Pointer::setShape(0). Both places depend on the reader knowing that 0 is the default shape. This looks like the same tidy-up that is underway for the tooltip calls, where literal 1s and 0s become ToolTip::TipStyle and ToolTip::TipIcon values. I want Pointer to take a typed Shape, with Default for the zero case.

The incoming message value stays a qint32, because that is the outside interface. So I convert it once at the top of setPointer with Pointer::Shape(MsgPointer) and compare against Shape::Default. The rule stays the same: the default shape never triggers a change, and an unchanged shape is not set again. closeScreen then passes Shape::Default. Other callers of Pointer::setShape and Pointer::shape probably need the same update, and that still needs a look. A test should check that setPointer(0) leaves the current shape in place and that closeScreen restores the default.